A few statements in the show-extra cell setup are wrapped in a way that doesn't match how the rest of the project is now formatted. Other show-page files are being reflowed to the same layout at the same time. The wanted outcome is that these calls break lines the way the project's formatter would, with behaviour unchanged, so that later diffs stay clean and reviewers don't trip over whitespace-only noise.

In QVShowExtraCollectionViewCell::setupWithVideo, the calls that set the title and time labels and the one that sets the watched-progress trailing constant are split at points that the current formatting style wouldn't choose. The title-label call packs its whole argument onto the opening line. The time-label call wraps inside the applyTextStyle arguments. The setConstant call breaks right after the opening parenthesis instead of inside QVProgressTrailingInset. The neighbouring data-source and view-controller files are getting the same treatment: long argument lists are wrapped after the opening parenthesis, and short parameter lists are joined back onto one line. So this is a style pass, not a logic fix.

I'll restructure only the line breaks and indentation, moving the arguments to start on a continuation line under the call and aligning the nested secondsToTimeString argument beneath it. Every expression, value_or default, cast and condition stays the same, including the QVVideoPlayedStateInProgress check around the constraint update. I could hand-pick wraps I find prettier, but that would drift again the next time the formatter runs, so matching its output is the point. No behaviour changes, so there is nothing new for a test to pin down. The existing build and cell tests just need to keep passing, and rerunning the formatter over the file should produce no further changes.